The read-ahead that walks a folder tree starts all of its worker threads as soon as it is constructed, whether or not the tree needs them. When the tree is already in the page cache, the walk could read each folder itself at almost no cost, and the extra threads only compete with it for the processor, which slows the warm case down. Read-ahead should only bring in parallel readers when reading turns out to wait on a cold disk. It should still never run more than the configured number of threads.

Today the constructor of ReadAhead starts `threads` workers right away, and each of them runs `work`. They pull reads off the queue while fewer than `window` results are waiting untaken. When the walk reaches a folder in `enter` that no thread has started, it reads the folder itself through `read->folder->readFolder(i)`. So on a warm tree every one of those threads is still live. They wake, take queue entries and do reads the walk could have done just as cheaply, while taking processor time and locks away from the walk. The thread count is a good choice for a cold disk and a poor one for a cached tree, and the constructor cannot know in advance which case it faces.

I want the pool to grow on evidence instead. The signal I trust is whether a read actually blocked. A read served from the page cache does not give up the CPU, and one that goes to disk does, which shows up as a voluntary context switch. `getrusage(RUSAGE_THREAD)` reports `ru_nvcsw` for the calling thread only, so I can compare it before and after the read without locking. I put this in a new private `readFolder(const Read&)` that both `enter` and `work` call. If the count went up, it takes the mutex and starts one more jthread, but only while `threads.size()` is below `maxThreads`. The constructor now just records `maxThreads`, reserves the vector and seeds the queue by calling `entered`, so it starts no threads. I considered timing the read, but a time threshold depends on the machine, and a context switch is a direct sign of waiting. It is a noisy sign, though: a switch for some other reason also counts, which at worst adds a thread the tree did not need.

There are some edge cases. The vector is reserved up front and only grows under the mutex. A worker that adds a sibling while the destructor runs still needs a look, since `threads` is destroyed last and the stop tokens have to reach the newly added threads as well. The new thread waits on `workToDo` like the others, but it may have missed a notify that came earlier. Its wait predicate checks the queue on entry, so it starts working at once if there is work. With `maxThreads` of zero, behaviour stays purely sequential. The header comment should say "up to `threads` threads", and the member list gains `maxThreads`.

A test should check that walking a tree that is already cached starts no threads, that no more than `maxThreads` threads ever exist, and that the walk still gets each folder exactly once, in order, whichever thread reads it.